When someone picks files in an open panel and some of them are of a type the panel does not take, those files are silently dropped. The person should be told which chosen files were left out and why, for example that Photoshop or PDF documents are not supported.

Today the QFileDialog-backed provider walks the dialog's selection. It keeps folders, files of an allowed type, and everything when "All files" is the chosen filter, and it drops the rest without a word. So someone who picks a .psd alongside photos just sees it vanish. I want one alert on the parent's window that names every file left out, each with its reason. The reason is best given by the caller, which knows things like the engine refusing Photoshop and PDF. I'll add an optional callback to OpenPanelOptions for that. When the callback is absent or returns empty text, the alert falls back to saying the type is not among the allowed types.

It is one alert rather than one per file so that picking many files does not bring up a pile of dialogs. The title wording changes between one file and several. There is an edge case: when several names are typed, a name the filter hides can be missing from selectedFiles. Reading the file-name field should probably recover it, so that it gets reported too.

The header comment has to describe the new behaviour. The photo controllers should pass their reason. The test should select an allowed file, a disallowed file with no given reason, and a .psd with one. It should then check that only the allowed file comes back and that exactly one alert records the title and both lines.